The engine's position display helpers take the whole application state just to read the axes' pulses per unit and write one box, so the engine layer cannot be built or tested apart from the app layer. During a positioning move the position box should also show the integer-division figure. The engine's own figures should never set off the boxes' input rules.

Today show_position takes AppState&. It reads s.axes.pp_rev for the axis, returns early when that is 0, and writes Int(p / pp) with s.panel.set_text into the box named by axis_box("pos", a). That ties the engine to app/app_state.h and app/controls.h. The motion and link code is moving to narrow contexts that hold only what each part uses, so this header should follow. I am passing Panel& and const AxisSettings& directly rather than an EngineContext, because these helpers use nothing else. Callers working from another context, such as the positioning code, can then hand over their own panel and axes. Writing through panel.show into ctl::position_boxes, and not set_text, keeps the boxes' input rules out of it. The header comment should say that.

Positioning needs a second helper that shows p \ pp. num::int_div returns an optional, and when it is empty nothing is written, probably covering a zero divisor, much like the pp == 0 guard. The <string> include goes, since nothing here uses it. Every caller of show_position needs its arguments changed. Tests should check that a 0 pulses-per-unit value leaves the box untouched. They should also check that the two helpers give their expected results for negative and fractional positions, and that showing a figure fires no box rule.